The rerun key describes a user's objects (settings, metrics, closure values, samples) by always importing the torch package's own walk of user objects. That ties the engine to one framework package: another framework cannot describe its own data objects, and the key code fails oddly where that package is absent. The framework should say how a user's object is digested. Where no framework is at hand, as for a training loop or a test's own framework, the key should ask whichever framework package the process has loaded. If none is loaded, it should raise a clear TypeError naming the object's type.

Today StableForm, which builds the stable form of a key part, lazily imports `zorvat_torch.user_objects` and calls its `content_digest` for every object it does not hold itself: a subclass's container, a set, a user's object, an array, a tensor or a generator. It passes an `own` callback so that code and models met inside are still held by the key. The engine package thus names one framework package outright. That is the dependency I want gone: the description of a user's object belongs to the framework.

I am giving Framework a classmethod `object_digest(value, own=None)`. A framework package overrides it with a static method callable on its class. The base version cannot know which package is in use, so it searches the loaded subclasses of Framework. Merely importing a package registers its framework by subclassing, which spares a configured module name. The search runs depth-first over `__subclasses__()` and keeps a set of classes already met, so a class reached along several paths is tried once. A subclass counts only if the first class in its MRO whose own `__dict__` holds `object_digest` is not the base. A test's framework that defines none is skipped, but its subclasses are still searched, and a subclass of a package's framework inherits the package's walk. If nothing is found, it raises TypeError with "no framework package loaded in this process describes a " and the value's type name. One risk: if two packages are loaded, the first found wins, in subclass order. The method is also called on the class, so a package must define it as a static method.

Outside this file, StableForm takes the framework and calls its `object_digest`. With a None framework it raises TypeError itself. A `key_framework(holder)` helper returns the holder's `framework` attribute, or else the Framework class. The plan, trainer and loop key paths (plan settings, training settings, the own-loop digest, data and start digests, the loop's run settings) pass that framework through. The torch package probably needs its static `object_digest` added; that still needs a look.

Tests should pin down four things. A test framework without its own `object_digest` delegates to a loaded package's walk, and `own` reaches it. A loop with no framework gets the same digest. With no describing subclass, the call raises TypeError naming the type. A class reachable twice is visited once.